The two threading tests for the compressor engine can pass without ever really testing concurrency. In the whole-state test, the loader thread can finish all its loads before the audio thread has run more than a few blocks. In the two-writers test, each round checks only one block at the very end, after both threads have finished, so the threads barely race. I want both tests to force real overlap between the threads. The whole-state test should be sure the audio thread ran many blocks during the loads. The writers test should check the coefficients after every round in which a host and a knob write at the same moment.

The whole-state test starts an audio thread that counts blocks and flags any mix of coefficients. The main thread then runs a fixed 20000 loads, rotating through restoreState(first), loadProgram(1), a third kind and loadProgram(0). It then waits two more blocks and expects no mixing and final coefficients equal to whole[2]. Nothing ties the number of loads to the number of blocks, so on a fast loader or a slow scheduler most loads can land before the audio thread has processed anything. A passing run then says little. The final check also works only because 20000 is a multiple of four, so the last load happens to be loadProgram(0).

My plan is to wait first until the audio thread has produced its first block. Only then do I take a target of 50000 more blocks. The loads run for at least 40000 iterations and continue until that block target is reached, so blocks and loads overlap for a long stretch whatever the scheduling. Because the loop can now stop on any of the four kinds of load, I finish with an explicit engine.loadProgram(0) before waiting for two further blocks. whole[2] is probably the state that program 0 yields, so the final expectation stays the same and becomes independent of where the loop stops.

The writers test builds a fresh engine 50 times. It launches a host thread writing odd indices through receiveParameter and a knob thread writing even indices from 2 through setParameter, each doing about two thousand passes. Only after both join does it process one block and compare against fixed final values. Thread start-up skew can make the passes run almost serially. A lost update in the middle is also overwritten by later writes and is never checked, because only the end state is compared.

Instead I want lockstep rounds on one engine: 5000 rounds, each with values derived from the round and index so consecutive rounds differ. The main thread acts as the knob on kPower and every second index after it. The host thread writes kRatio and every second index after it, which should be ratio, attack and make-up gain. Each round, the main thread releases the host through an atomic round counter and immediately writes its own parameters, so the two writes genuinely overlap. It then waits for the host's acknowledgement, processes one block and compares against coefficientsOf the full set for that round. Power is held at 0.0 in every round, probably because varying it would change the block's behaviour rather than just its coefficients. The index 0 the old test never wrote is now covered as well.

For waiting I spin on the atomic rather than yield on every check, so the release reaches the host quickly and the writes overlap tightly. I still yield every 4096 spins, so an oversubscribed machine runs the awaited thread. Both counters start at -1 so round 0 waits correctly.

Failures are counted in a local total and checked with EXPECT after host.join(), not with ASSERT inside the loop. An early return would leave the host thread spinning on a round that never comes and destroy a joinable std::thread. The test should pin down that zero rounds lose an update, and that the whole-state test ends with program 0's coefficients after many overlapping blocks.